Printing today always produces a fixed number of identical sheets, so there is no way to print a label per row of a data file. We want a sheet print to take a set of data records and fill one selected label position per record, in printing order. The job should run as many sheets as the records need, stop after the last record, and report clearly when the data file changes mid-print instead of silently finishing short.

The imposer's PrintLabels walks the selected positions sheet by sheet and stops once it reaches the page count: one sheet in preview, otherwise pageCount. Every label shows the same design text, and the design has no notion of a current record. To merge, the imposer has to take a set of records it does not own, hand the design the next record before each selected position prints, and let the records, not the page count, decide the length. When records are set I let the loop run unbounded and break once none remain. I also raise the report's last page in configure, so no sheets get skipped, and clear the design's record when printing ends.

Next hands over a record or fails. If it fails with an error, the data file changed while printing. In that case I keep the message, set stopped and abort the report, because a job that ran out of data part way is not a complete job. Callers such as the export command need the number of sheets for a given record count, rounded up over the selected positions and 0 when nothing is selected. Tests should check that rounding, that the job ends right after the last record even partway through a sheet, and that a changed file gives an error.